The editor window's class and much of its interface still carry cryptic names: the class is Tfrmeditor, and there are methods like doscaleimage, enablebuttons, pagesChange and closeTabClick, and members like fileformat, sScrollBox1, Image and an eight-slot m_buttons array reached by index. Reading or changing the window means working out what each name and index stands for. I want the class, its commands and its widgets named for what they do, with each button reachable by name. Behaviour, window and widget object names, and the lookups tests depend on should stay exactly as they are.

The window class is declared as Tfrmeditor. Its public commands are named after the controls that trigger them rather than what they do: openClick, saveClick, closeTabClick, pagesChange. The transforms are doscaleimage, doaddwatermark and dorotate, and there is an enablebuttons(bool) with no comment saying which buttons it means. Among the private members, fileformat is the format box, pages is the tab bar, sScrollBox1 is the scroll area, and eight tool buttons sit in m_buttons[8]. The builder fills that array by index from two arrays, kOutputButtons and kTransformButtons, and wires the clicks through m_buttons[0], m_buttons[1] and so on. There is also an AnnotationCanvas* named Image next to m_canvas, which reads as a leftover second pointer to the same kind of widget.

None of this is wrong, but every use needs decoding. To know that m_buttons[5] is Scale, you have to count through two tables. So I'm renaming. The class becomes EditorWindow. The commands take verb names for what they do: chooseFilesToOpen, saveWithDialog, closeCurrentTab, tabSelected, scalePicture, addWatermark, rotatePicture. The button-enabling method becomes enablePictureCommands, with a comment saying it covers the output and transform buttons that need a picture. The members become m_formatBox, m_tabs and m_scrollArea. I'm dropping Image and keeping m_canvas, but first I need to check that nothing in the source still reads Image.

For the buttons, I considered keeping the array and adding an enum of indices. That keeps the storage but still routes everything through numbers, and the two design tables still have to line up with the enum. Instead, each of the eight buttons gets its own pointer: save, copy, external editor, email, publish, scale, watermark, rotate. The design table splits into one named constant per button (kSaveButton, kCopyButton and so on), so each connect call says which button it wires. The builder's tool bars get readable local names too, such as outputBar. Eight fields are a little more verbose than one array, and enablePictureCommands now has to list all eight explicitly. That makes it the one place where a forgotten button would go unnoticed, so I'll check it carefully.

What must not change is anything found by object name. The constructor keeps setObjectName("Tfrmeditor") even though the class name changes. The buttons keep "sb1" through "sb8", and the other controls keep names like "sSpeedButton7". The tests look up controls with findChild by these strings, and any saved settings keyed by them would probably break if they moved. The tab-closing behaviour, the dialog logic and the runTransform path stay as they are.

Several other places need updating alongside this. The constructor, destructor and every member definition in the implementation file take the new names. The scale dialog class referenced by the tests becomes EditorScaleDialog. The editor tests and the annotation tests construct EditorWindow, hold QPointer<EditorWindow>, and call closeCurrentTab and rotatePicture. openDialog's member-function-pointer parameter becomes void (EditorWindow::*)(). I also need to search the rest of the project for any remaining uses of the old names, including whoever creates the window.

For testing, the existing suites should pass unchanged apart from the renames, and that is the point: a rename must not change behaviour. The check that matters most is CloseTabRules. Before the last tab closes, it expects sb1 enabled while a tab remains. After the last tab closes, it expects sb1 through sb8 all disabled while sSpeedButton4 and sSpeedButton13 stay enabled. That confirms enablePictureCommands covers all eight named buttons. The scale-dialog test pressing "sb6" twice and getting the same dialog back confirms the scale button is still wired to its dialog.